Today, many places treat any std::exception thrown while reading a PDF as damaged data. An out-of-memory failure or an internal error can therefore be quietly swallowed, turned into "no value" or "file unreadable", or reported as corrupt input. Only real damage in the file should be absorbed that way. Everything else should propagate to the caller.

In this file, Document::Open rethrows our own Error but sends every other std::exception to CannotRead as an unreadable file. UserPasswordIsEmpty returns false on any exception. MakePseudo's linearization probe ignores all of them. The sibling code is inconsistent in the same way. OnDamage passes Error and bad_alloc through, QueryType and QueryKeys pass only bad_alloc, and Collections catches runtime_error and logic_error. Each site picks its own list, so bugs and resource failures get disguised as damage.

I want one predicate, IsDamage, in a shared header. Every catch keeps catching std::exception but rethrows when the exception is not damage. I prefer that to more per-site exception lists. Stream piping needs extra care: qpdf treats a throw from a pipeline as a failed decode, so the sink has to record bad_alloc itself and rethrow it after qpdf returns. Tests should check that bad_alloc from Open, from stream decoding and from queries reaches the caller, and that truly corrupt files still give the damaged-data results.